The custom page still builds a hidden notes page view, "WebBrowser1", that lies off the page on purpose. The notes are now read straight into the pad, so this view no longer does anything. It should go, and nothing the user sees should change.

Today buildCustomPage creates a PageView named "WebBrowser1" and places it by twips at left 6600, top 2520. It gives it an accessible name and hides it. That is the only reason this file includes notes/page_view.h. The notes path now loads the file into the pad directly, and the tests say "the file comes into the pad". Nothing should depend on the view any more, so I remove the widget and the include instead of keeping a dead hidden control around. Other code that looks up "WebBrowser1" or uses PageView still needs a check.

The layout test skipped "WebBrowser1" by name in its bounds check because the view lay off the page. Without the view, that test only needs to skip hidden controls. The per-tab check that the view stays invisible also goes. What the tests should still pin down is that every control keeps an accessible name and stays inside its parent, and that the notes text reaches the pad.